Schemas with a hierarchy store every entity's full path in each row. Deep trees repeat the same folder prefixes again and again, so files grow large. I want an alternative layout for these schemas in which each folder is stored once. Every query must still read the same attributes as the flat layout does. The flat layout must keep working unchanged.

While here, a `beginsWith` with an empty prefix has a separate bug. It leaves an extra bound value that has no placeholder in the generated SQL, and this needs to be fixed.

`StoreSql` builds the SQL for the flat layout. `createTable` returns a single CREATE TABLE statement, clustered on the index attributes, `WITHOUT ROWID`. Inside `condition`, the `beginsWith` case turns a prefix into a byte range. It does not use LIKE or substr, so it is exact on any bytes and the index still applies. However, it pushes the prefix into `bindings` before it checks whether the prefix is empty. An empty prefix then produces `IS NOT NULL` with no `?`, but a value has already been bound for it. The bindings and placeholders fall out of step for anything that follows in the same statement.

The folder layout needs a folder table and an entity table, so one string can no longer describe table creation. I'm changing it to `createTables`, which returns the statements in the order they must run. The flat layout returns a one-element list with the same SQL as today. The folder layout's SQL is a subclass, so the header makes these members virtual, gives the class a virtual destructor, and makes `column` and `schema_` protected. The folder SQL also needs prefix conditions on expressions that are not plain attribute columns, such as a folder's path or a joined path. Because of that, I'm pulling the range logic out into a protected static `prefixCondition` that takes an already-quoted name, instead of adding a second copy in the subclass. Wherever `createTable` is currently called, the caller probably has to execute each returned statement in turn, and I still need to look at those call sites.

In the helper, the empty check comes first, so an empty prefix binds nothing. Otherwise it binds the prefix and computes `prefixSuccessor`. If the successor is empty, meaning the prefix is all 0xff bytes, the condition is a lone `>= ?`. Otherwise it binds a second value and uses the half-open range. Tests should cover each case:
- An empty prefix gives `IS NOT NULL` with zero bindings.
- An all-0xff prefix gives one binding.
- An ordinary prefix gives exactly two bindings, the prefix and its successor.
- The flat `createTables` gives one statement matching the old text.